On Linux, the engine cannot tell whether a caller's window still exists. On Windows, IsWindow answers that for a destroyed window, for example a closed dialog. Extraction in ask mode should end cleanly when the window it would ask has gone, instead of calling into freed memory. The window contract should say how a destroyed window answers.

Today the Linux window is any object that starts with the LrxWindow struct, and the engine calls its proc synchronously. Control 0 stands for the window itself. HostWindow embeds that struct by value, so once the host object or its dialog goes away, a handle the engine still holds points at nothing. There is no way to ask "are you still there", the way IsWindow does on Windows. I am adding WM_NULL and a sentinel result, LRX_WINDOW_GONE, to this header. I am also documenting that a destroyed window answers WM_NULL with it and must stay readable. That keeps the contract inside the existing proc call rather than adding a separate liveness callback or registry. A destroyed window's proc only needs to return the sentinel for WM_NULL and 0 for everything else. The "stays readable" rule matters because the engine dereferences the handle before it can ask anything at all.

On the host side, HostWindow needs to allocate its native struct, and on destroy it swaps proc to one that answers "gone". It also keeps that memory alive and reuses it later, much as Win32 reuses handles. The header documentation for MFqc should also say that a vanished window ends the call with 23. The engine should probably check WM_NULL before each overwrite prompt, but that still needs a look. A test should destroy the host window, run MFqc with mode 3 on an existing destination, and expect 23 without a crash.